When a case's hospital result code (ISHOD_LECE) has no federal counterpart, the formed package currently leaves both RSLT and ISHOD empty. The outcome is lost even though it has a valid federal code. Receivers should get every outcome that can be carried; only a result that cannot be carried should be missing.

The formation's act should name each case and sheet whose RSLT travels empty, say why, and say whether ISHOD travels too. When a payer forms again a report it received, the act must not claim that a code lacks a federal counterpart when the reference tables give it one.

The package round-trip test should cover this, including re-forming a received package.

The round-trip test `PackageRoundTrip` still assumes the old rule: one missing code empties the whole pair. `CarriedEmpty` matches only act lines ending in ", в пакете RSLT и ISHOD не заполнены." and expects a single "не имеет федерального кода" clause on a day. Every receiver row expects both missing-code messages and a row of empty elements. The writer now emits RSLT only beside ISHOD, and ISHOD whenever it has a code. So case 1, whose ISHOD_LECE 7 has no counterpart, now travels with its outcome, and the test must change to match.

For case 1, the act now says "RSLT не заполнен". I'll let `CarriedEmpty` accept both endings. It should capture the whole reason, strip the " на dd.mm.yyyy" days, and append which elements are empty ("RSLT" or "RSLT ISHOD"). That way expectations state both why and what. Cases 2 and 4 keep "RES_LECEN/RES_LECHEN 6 не имеет федерального кода ISHOD; RSLT ISHOD". Case 1 gets "ISHOD_LECE 7 не имеет федерального кода RSLT; RSLT". The hospital callback now uses that string, so it now captures by reference.

On receipt, case 1 keeps its outcome: federal 101 on the case and the hospital's 1 on both the case and the sheet. The other cases still read as all zeros and none. The checks differ too. Per the test's own comment, the result is missing wherever the checks look, but the outcome is missing only where no ISHOD was carried. So for each row I need to record what is expected: result only, both, or nothing asked. "Отс.исх.леч.в МТЛ." must always appear when asked, and "Отс.рез.леч.в МТЛ." must appear only when both are missing.

The subtle case is re-formation. A sheet received without its RSLT holds no federal codes in the database. If insurer 2778 forms that report again, the sheet carries neither element. The act then must not say that outcome 1 has no federal counterpart, because the reference tables do give one. The other file's query now computes the counterparts from the tables, so the expected line reads "ISHOD_LECE не заполнен, RES_LECHEN 1: федеральный код ISHOD не записан при загрузке; RSLT ISHOD". I'll add a row where 2778 forms again the report it received and the fund receives that package. The fund receives the hospital's outcome on the case but nothing on the sheet, so its row ends differently from `outcomeKept`. For that row I only check what was loaded. Each row records the report number it received in a local, because `FormAs` needs it after `ReceiveAs` returns, plus an optional name for the new package.

Re-forming can write a zip whose file name matches one already copied; the names probably derive from the report, so a collision is likely. `CopyPackages` currently copies to `packages.filePath(zip.fileName())`, and `QFile::copy` fails when the target exists. Overwriting would silently change a package another row still receives. So I'll put a name that already exists into a numbered subfolder, the first free one, creating the folder with `mkpath` and expecting that to succeed.

The test name becomes `ACodeWithoutFederalCounterpartEmptiesOnlyWhatItMust`, and its comment restates the rule. The test should pin down several things: the act's lines for hospital, fund and insurer formations, with the reasons; the stored rows for every receiver; which missing-code messages appear; and the re-formed package's act, which must contain no false "no counterpart" claim.